Working out the adopted anchorage depth currently formats each length as the window shows it and then parses that text back. The comparison and rounding should still use exactly the value the window shows, but without building and reparsing a string for every length.

Right now adoptDepth goes through a local helper, asShown, which calls formatSingle and passes the result to strictDouble. It does this for ld and for both the tension and compression minimums, then compares the values and rounds up to depthStep. The result matches what a checker reads off the window. The cost is a string allocation and a full parse for each value. I want a conversion module function, shownValue, that produces the same double numerically: round the single to seven digits the way to_chars does, then form the double with one correctly rounded product or quotient, as strictDouble does.

adoptDepth then calls shownValue and drops its anonymous-namespace helper. The depth logic is otherwise untouched. The value has to match bit for bit. The risky inputs are halfway ties like 1234567.5 and 9999999.5, ±0, float max, denorm_min, and the ranges where a single's spacing is coarser than the seventh digit. A property test should compare the bit patterns against strictDouble(formatSingle(v)) for those inputs and for random singles, both positive and negative.